When C headers are reverse-engineered, type aliases and enumerations declared at file level, outside any namespace, are dropped. A C library's own types therefore vanish from the model, even though its classes and structs refer to them. They should be kept as types of a package for the global namespace, with that package taking the includes of the files that declare them. The result must not depend on the order the files are read in, and a repeat run must not duplicate anything.

Today ParseCppNamespaceAlias and ParseCppNamespaceEnum simply return when CurrentNamespace() is empty, so file-level typedefs and enums are lost. KeepNamespaceImports also skips the empty namespace. I'll collect these types in a map keyed by name on the parser, so that sorting makes the result independent of file order. The enumeration wins over a typedef of the same name, and otherwise the first one met is kept. All unnamed enumerations (name " ") merge into one type, as they already do for namespaces. I'll cap the map's size so it cannot grow without limit. The empty namespace's imports go under the key "".

In pass 1, AddGlobalTypes creates the package master "::" with nameSpace "". It skips any name that a global class or struct master already has, and any type the package already holds from an earlier run. AddNamespaceImports then has to find "::" for the "" key. A test should run two sources in both orders, each twice, and pin the exact list of types and the imports.